The simulation tab's imported figures are refreshed only on two particular paths: the full recompute-and-summarise and the full view refresh. Any other route that rebuilds the summary memo leaves the tab showing figures that no longer match the summary, and every future caller has to remember to refresh it by hand. The tab should always reflect the same figures the summary shows, whichever path rebuilds the summary. Separately, the "repaint the charts" callback is written out inline at every call into the core, which is noisy and easy to get subtly wrong. It should be written once.

Today `RecomputeAndSummarise` runs `ApplyOptions`, `ShowGrids` and `ShowSummary`, then calls `simulation->ShowImported(report.options.simulation)`. `ShowViews` does the same after `ShowListBoxes`, `ShowGrids` and `ShowSummary`. So the simulation tab is updated as a trailing step of two composite refreshes, not as part of showing the summary. That coupling is accidental. The summary memo is built from `report.summaryMemo`, and the imported simulation figures belong to the same moment. Anything that calls `ShowSummary` without going through one of those two wrappers would leave the tab stale.

The fix I want is to make `ShowSummary` own the simulation refresh. After it sets the memo text, it offers `report.options.simulation` to the tab, and the two trailing calls in the wrappers go away. Each wrapper still ends in `ShowSummary`, so both paths keep updating the tab exactly once, with no double call. I considered keeping the calls in the wrappers and adding them wherever else a summary is shown, but that only moves the burden onto callers. Tying it to the summary is the one place that cannot be forgotten. The memo is only rewritten when its text differs, but the tab refresh should run unconditionally. The options can change without changing the memo text, so gating it on the memo would reintroduce staleness. `simulation` was already dereferenced on these paths, so there is no new assumption about it being set. I should still check whether `ShowImported` writes into the count boxes in a way that sets off the radio-toggle handler, now that it runs on every summary refresh.

The second, purely tidy-up part concerns the lambda `[this](Report&) { RepaintCharts(); }`. It is repeated in `AddStatement`, `SortOnColumn`, `ListBoxClick` and `DeleteSelectedTrades`. I'll add a small member that returns it as a `ChartPainter` and pass that at each call site. This also lets the `DeleteGridRows` condition fit on one line. The lambda captures `this`, so the painter must not outlive the window. That is no different from today, because each core call uses it synchronously.

The header needs the declaration of the new member next to the other refresh helpers. The rename of the counts handler and the `StatementFile` parameter for `AddStatement` come along in the same round. Passing a `std::string` from `name.toStdString()` should still convert implicitly to the new statement-file type, so this call site is probably fine as it stands.

A test should pin down two things. After any path that ends in `ShowSummary`, the simulation tab shows `report.options.simulation`, including when the memo text is unchanged. After sorting, clicking the list, deleting rows and adding a statement, the chart paint boxes are still asked to update.